The PresetArchives test "ALoadReachesEveryPanelAndTheEnvelopeEditors" is flaky on busy or slow machines. It checks that the editor's post-load timers are running with the expected intervals, but it does so only after the message loop has been pumped. By then the short preset-busy timer can already have fired and stopped, so the test fails even though the load worked. The timer checks need to be reliable no matter how loaded the machine is.

Today the test loads an archive and checks the preset folder and both envelope editors' state. It then calls Rig::pump() and finds the bound cutoff slider to compare its value with the processor's range value. Only after that does it loop over the timer table: copyPointsTimer at 2000, presetRecallTimer at 500, presetBusyTimer at 50 and modDepExpTimer at 100. For each one it expects isTimerRunning and the matching getTimerInterval.

The trouble is ordering. The pump dispatches messages, and on a loaded machine it can take longer than 50 ms. The busy timer then fires during the pump, probably stops itself in its callback, and isTimerRunning(presetBusyTimer) comes back false. The fix is to move the timer checks to just after the envelope-editor comparisons, before the pump runs, while all four timers are still armed from the load itself. I would rather not lengthen the 50 ms interval, because that would change the product to suit the test. Dropping the busy timer from the table is also wrong, since whether it gets armed is part of what the test means to check.

The cutoff slider check has to stay after the pump, because the knob only follows once the pending messages are handled. The suppressRecall checks on both FX unit panels stay where they are at the end. I'll leave a short comment above the moved block explaining why it has to run before any message is dispatched, so nobody moves it back below the pump later.